When the signing window runs in German, a screen reader still announces the signing area's ink count in English ("points in strokes"). Every other text in the capture window already follows the chosen language. The spoken description of the area should follow it too, in English and in German, so that blind and low-vision signers hear how much they have drawn in their own language.

Right now PadSigningArea sets its own accessible description. It does this in the constructor, in Clear, Down and Up, through Describe(), using a tr() plural string. That string goes through Qt's translation machinery. The capture window instead picks its texts from the CaptureWindowTexts tables by the Language it receives, so the area's text ignores that choice. The area has no Language of its own. Rather than pass one down, I'll drop Describe() from the area, header included. I'll add an ink entry ("%1 points in %2 strokes" / "%1 Punkte in %2 Strichen") to both tables, and set the description in PadCaptureWindow::FollowInk from recorder().pointCount() and strokes().size().

For that, the window needs to keep a pointer to its texts. The struct also has to leave the anonymous namespace, since the member's type is named in the header. Losing the %n plural form is acceptable; these are fixed two-language strings. Two things still need a look. FollowInk only updates when something calls it, so I have to check it runs at construction and on every InkChanged, including after Clear. Moves were never described before either. A test should check the description in both languages after drawing and after clearing.